The runtime shell does not wire the script engine to any handler for system statements, so menu scripts cannot start external programs or query their exit code. GETEXITCODE() in particular should report the last program started, whichever menu started it.

At present main fills the engine's services with the file service, the arithmetic and the Qt script host, then builds the ScriptEngine from them. Nothing fills services.statements, so statements that launch programs have nothing behind them. The fix is to build a HostPrograms object and a SystemStatements bound to it, and to point services.statements at that before the engine is constructed. Both live as locals in main, so they last as long as the engine and the window.

Scope is the point here. GETEXITCODE() has to return the exit code of the program started most recently, even if a different menu started it. A per-menu or per-script instance would lose that state when the menu changes. One shared instance created in main avoids this. I am noting that intent in a comment next to it. A test should start a program from one menu and then call GETEXITCODE() from another menu to confirm the code carries over. It is also worth checking what GETEXITCODE() returns before any program has been started; the likely place to decide that is the statements code.